In the archive delivery test covering down, up and killed-in-a-batch, the PatientID check calls front() on the archive's instance list without knowing the list has anything in it. If nothing arrived, the test does undefined behaviour instead of failing. It should fail cleanly with a message saying nothing reached the archive.

Right now the test takes o.instanceIds().front() straight into sTag to check that PatientID is "P-1". Earlier checks compare stored(o) with the expected set using EXPECT_EQ. That is non-fatal, so when delivery breaks the test keeps running, and front() on an empty container is undefined behaviour. The likely result is a crash or garbage rather than a readable failure, and that happens exactly in the regression this test exists to catch.

I'll copy instanceIds() into a local, then ASSERT_FALSE that it is empty with the message "nothing reached the archive". That stops the test right there and leaves the rest as it was. I use ASSERT rather than EXPECT because continuing would still reach front(). Turning the earlier EXPECT_EQ into an ASSERT would also work, but it would hide the later diagnostics whenever the sets only partly differ. The local copy also means instanceIds() is called only once. When delivery works, the test behaves exactly as before.